When the program is killed or the machine loses power in the middle of a download, the partial song is lost. Only a download that fails cleanly leaves something the next run can continue. The next run should pick up a song that was being written when it was killed. It should trust all the bytes if the machine has not restarted since, only the bytes known to be on disk if it has, and never the whole song. Clutter that can no longer help should still be cleared away. This matters for large songs on unreliable machines.

Today a kept part file has an identity in form 1: url, name, tag, last-modified, length and held. It is written as a program would keep it after a failure, with exactly `held` bytes in the part file. A running download leaves no usable identity behind. So when the process dies, the sweep has nothing to trust and the bytes are wasted. I want the identity to exist for the whole time a song is being written.

The difficulty is deciding how much of an orphaned part file can be believed. A plain kill keeps everything the process wrote, because those bytes sit in the page cache and survive as long as the kernel does. A power cut is different: only what was synced is certain, and the file's size may run past the real data. Syncing every write would fix this but costs too much. Trusting the file size always would be wrong after a power cut. So the identity records which boot wrote it, and `held` in that form means "synced at the last checkpoint". A new form 2 carries a `boot=` line. Form 1 stays as it is for parts kept by a failure or by the earlier version, and those are trusted to `held`.

For the parser, form 2 needs a boot and form 1 must not have one. I reject an empty boot, one of 65 bytes, and one with a control byte. Form 3 becomes the "another first line" case that is refused. Form 2 may hold 0 synced bytes, and that has to round-trip. The identity gains a seventh field, so `identity()` passes an empty boot. I add a `writing(held, boot)` helper and let `keep` take a part size apart from `held`.

Take-up gets a rule, which I want exposed as `TrustedBytes(id, size, thisBoot)` so it can be checked directly. In the same boot it trusts the whole size. In an earlier boot it trusts only `held`. In every case it is capped one byte short of the full length, so at least one byte is asked for again and the server still confirms the rest. `TakeUpKeptPart` has to cut the file to the trusted size, put that into `identity.held`, and also report `synced` separately. The test checks the reported size and the size on disk.

The sweep needs new cases. A program killed in this boot before any checkpoint is kept. A power cut after a checkpoint is kept. A power cut with nothing synced is swept, since nothing can be trusted. An identity written to `.next` but never renamed into place is a stray; probably the rename is how the live identity gets replaced, so the sweep should drop that file while keeping the real pair.

Alongside this, the single `ContinuePause` gives way to a shared schedule of further attempts. Tests set `Attempts.pauses` instead. Because a drop is now retried within a budget, the test that needs a first run to give up sets `Attempts.maxFurther = 1`, so the song is really left for the next run. The cancel test fills the pauses with ten minutes, as before. Other callers of `ContinuePause` still need a look.